The record of what a storage list last read or wrote is a bare unordered_map. The sync code reaches into it directly with find, count, emplace, operator[] and erase, each in its own way. That makes the rules easy to break and impossible to test alone. These rules are: no star without a UID, the last duplicate wins, and a forget reports whether anything was known. I want this bookkeeping to sit behind a small, testable interface that both the list and the sync code use.

Today StorageList keeps a mutable unordered_map from UID to KnownRecordState. RememberFileContent clears it and fills it with every item whose m_nUID is positive. A later item with the same UID overwrites an earlier one. The sync code pokes at the map directly. ApplyPending and TakeEditedEntry use emplace, which leaves an existing entry alone. TakeEditedEntry also uses operator[]. DropRemovedEntry uses erase and checks for 0, TakeStoredList uses count, and TakeInOtherWriters uses find. So the semantics are spread across callers, and nothing tests them. I will move KnownRecordState and the map into a separate KnownRecords header. It offers Remember, which takes a count and an index-to-item accessor so it does not tie itself to the list's container. It also offers Find returning an optional, Contains, Set, and Forget returning whether something was removed. The header then includes it and holds a KnownRecords member.

Set overwrites. Where emplace was used, I need to check that the UID could not already be present. In TakeEditedEntry it is guarded by Contains. In ApplyPending it probably is not known yet, but that still needs a look. A test should pin down several things: the later duplicate wins and UID 0 is skipped. Set both adds and replaces. Forget returns true only once. Remember with zero items clears everything.